The formats that speak Unicode have no notion of a code page today. There is no choice between Latin-1, Windows-1252 and CP437 when exporting or importing them, so codes can end up on the wrong characters. Users want to pick the code page ("latin1", "cp1252" or "cp437"). Each code should map to its character and back. Export should also report glyphs whose code has no character in the chosen page.

The codepages code already has helpers such as EncodeWindows1252Char, Windows1252ToUnicode and Cp437ToUnicode. Nothing ties them to a selectable page, though. ExportWriter takes only a highlightSize flag, and FontReader::read takes only the data. I am adding a CodePage enum with a forward mapping from byte code to optional code point and a reverse mapping from code point to optional code. Page names sit in a table indexed by the enum, so name lookup and enum stay in step. The five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to nothing rather than to whatever the conversion helper returns. That is what lets an export count them as unmapped. For the reverse direction, Latin-1 is a range check. The other pages scan all 256 codes instead of keeping a second table, which is cheap and can never drift from the forward mapping.

Beyond this file, the export options and notes structs have to carry the page and the unmapped count. The byte-based readers get a small wrapper that ignores the page. The test should pin down several things: every page's name resolves back to that page, and every mapped code round-trips to itself. Because the scan returns the first match, that round trip also catches a table that maps two codes to one character. Latin-1 and CP437 should cover all 256 codes and Windows-1252 only 251. It should also check a few spot values: Latin-1 0x80, the euro in cp1252, CP437 Ä and é, the euro missing from Latin-1, and "utf8" not being accepted as a name.